After a datasource reconnects, the refresh thread forgets each holder's bounds and values so they are fetched afresh. That step is currently buried inside the reconnect logic, mixed in with connection state and alarm logging. It should stand on its own so the reconnect flow reads clearly and the invalidation step can be used by itself, with no change in behaviour.

Today TRefreshThread::Reconnect calls LiveConnection.ConnectAll and returns false on failure so the next cycle tries again. On success it walks connection.Components, skipping null holders, holders whose metrics are not registered, and information objects, and clears their metrics (SetHasValue(false) among other things). Only after that does it set LiveConnection.Connected and ConnectionUp and log the restored-connection alarm. I want to move that walk, along with its explanatory comment, into its own private member that takes the connection, and have Reconnect call it where the loop used to be. The class declaration needs the new method next to Reconnect.

I keep the order as it is. Stale marking still runs before the connected flags flip and before the alarm is logged, so no refresh sees a connection marked up while holders still carry old bounds. The skip conditions and the per-metric resets move over unchanged, and the failure path still returns early without touching any holder. A test should check that after a successful reconnect, registered, non-information holders have no values while skipped holders keep theirs. It should also check that the connected flags and the alarm appear only on success.